The maintenance order entry screen does too much by itself. It lays out the header boxes and Enter-key chains by hand, and keeps the order number in a hidden text box. It also writes the new order and deletes part lines with its own stored-procedure call and SQL, and refreshes its lines through a callback. The amount box is only recomputed when the current grid row moves. I want the screen to go through the same shared order header layout, order storage and line handling as the other order screens. The total should follow every change to the lines, so the screens cannot drift apart.

Today the screen owns a raw da::Dataset over REPARATION_PIECES. It sets its P parameter to a null int and its key field to ID_RP, and reloads it by closing it, setting P and opening it again. buildHeader places every header box in its own QGridLayout with captionedBox, and buildEnterChains wires four kit::EnterChain objects: E5 ends by calling focusAfterDriver and E14 ends by calling saveHeader. The order key lives in a hidden QLineEdit named EditIdReparation, which currentOrderId parses back to an int. insertHeader runs REPARATION_INS itself and copies NOUVELLE_CLE into that box. removePart issues a delete on ID_RP and then calls refreshKey. New lines come back through the lineAdded hook in lineTarget, which calls showAddedLine. followLines sums MONTANT_TTC_PIECES, but it is only connected to currentRowChanged.

The cause is duplication. The modification dialog and the order list repeat the same patterns: their own grid layout, their own enter chain, a hidden id box, direct StoredProc use. Every screen has to stay in step with every other screen by hand. The total is also fragile, because a change that leaves the current row where it is does not update E9. That is why showAddedLine and removePart call followLines explicitly.

My plan is to describe the header with orders::HeaderForm::entryScreen(), which carries the same places, captions, margins, spacing and chains that the hand-built layout and buildEnterChains have now. OrderHeader::layOut builds the layout. I fetch the chains ending at E5 and E14 by name, so the two final actions stay as they are. The lines go behind orders::OrderLines, configured with the same SQL, no sort field, and currentOnAdd set. Its readFailed signal is shown through kit::ErrorDisplay. The order key becomes a plain QVariant order_, cleared in newMaintenance. Writes go through OrderStore::addOrder and removeLine, wrapped in runOrderWrite. I could keep the Dataset and just add more signal hookups, but the point is that the store, not each screen, knows how an order is written. The lines then probably learn of added and removed rows from the store, which is why lineTarget can drop lineAdded. I still need to check that OrderLines really reacts to the store's line notifications, or lines added from PartLineWindow will not appear.

For the total, I connect showTotal to modelReset, rowsInserted, rowsRemoved and dataChanged on the lines model. It reads the grid's own MONTANT_TTC_PIECES summary, so the footer and E9 cannot disagree. It also covers the case where the last line goes, as long as the summary gives zero for an empty grid. I should confirm that, because the old comment insisted the box never keeps a removed line's total.

Edge cases: insertHeader sets order_ only when runOrderWrite succeeds, and returns false otherwise, so a failed write leaves the key untouched and the controller does not go on to afterSave. removePart keeps its guard on the LineEntry state and on a current row, and keeps its confirmation. It reads ID_RP before the store removes the line. list() now compares against lines()->name(), so callers looking up REPARATION_PIECES by name still get the dataset. The includes change too: StoredProc and QGridLayout go, and OrderLines, OrderStore and OrderWrite come in.

A test should pin down several things. After a successful save, currentOrderId equals the key the store returned and state() moves from HeaderEntry to LineEntry. After a failed write, state() is Waiting. Adding and removing a line updates E9, and it reaches zero after the last one. Pressing Enter on E5 and E14 still triggers focusAfterDriver and the header save. The header boxes keep their captions and grid positions.